The san driver hard-codes the import options --const, --rewards and --page: it parses them itself, lists them in a fixed usage paragraph, and rejects them only for plain model text, with one fixed message. Adding an option for a new format means editing the driver in several places. Each format should own its options, its usage line and its check, so the driver just dispatches. A misused option should be reported against the actual format.

Right now RunSan matches "--const", "--rewards" and "--page" by name and fills a single ImportOptions on the spot. The NAME=VALUE check for --const lives inline there. After the format is resolved, the driver errors only when the format name is "san" and some field is non-empty. So PNPRO's --page given with a JANI file slips through without complaint. PrintUsage repeats all of this in prose. The cause is that the knowledge of which format takes which option sits in the driver, not in the format table.

In the header I add a FormatOption record with a name, a usage line and a setter that can fail with a message. I give ModelFormat a list of the options it takes, a Takes check, and an options_instead hint for the error text. I also add a publishes_properties flag for solve. I drop the default initializer on other_extension, though a table entry that leaves it out still gets it value-initialized to null. The driver can't apply options while it parses them, because the format is only known after MODEL_FILE, or may be set by a later --format. So I collect (option, value) pairs first, then check and set each one. FormatOptionNamed searches every format's options, and FormatOptionsUsage has to print each shared option, such as --const, only once. Tests should pin down three things: --page on a JANI file is rejected, --const without "=" gives the setter's message, and the usage text shows each option once.